Galleries today take in only JPEG, GIF and BMP files. HEIC, PNG and video files in a folder are ignored, even where the machine could handle them. We want galleries to include these as items. A video should appear with its length, and its pages and scripts need that length in two forms: as plain seconds, and as a readable clock like "1:02:05". Picture-list entries for the new kinds must also be recognised and cleaned the way picture entries already are. Otherwise the new items break the scripts or get dropped.

Right now pictureEntryHead checks the link against a fixed list of four extensions, jpg, jpeg, gif and bmp, using cmGetExt. Any entry whose link ends in another extension is never taken as "link,width,height,name". The run check has its own copy of the same list. With media items coming in, both checks should ask one shared classifier. I'll use itemKindOf from the item_kind header and treat ItemKind::None as "not a gallery item". The entry parser always passes true for media, because it has to read whatever kinds a page could hold. One case to watch: a media entry's link is the view copy with ".jpg" appended plus an "#original=" part, and its name can contain a quote. The test should check that cleanPicListElement escapes that quote and still keeps the name.

For videos I need two text forms of a length in milliseconds. durationSeconds prints whole seconds, then a fractional part with trailing zeros removed, so 12480 gives "12.48", 7000 gives "7" and 5 gives "0.005". Negative values become 0. Padding through 1000 + ms % 1000 keeps the leading zeros of the fraction. durationText rounds to the nearest second. Any positive length is raised to at least one second, so a short clip never reads "0:00". It shows h:mm:ss once there is an hour, and m:ss below that.

The tests should cover the rounding boundary, where 59499 is "0:59" and 59500 is "1:00". They should also cover 200 ms giving "0:01", 0 giving "0:00", and 3725000 giving "1:02:05". They should check itemKindOf with and without media enabled, including mixed-case extensions, a name that is only "mp4", and one that begins with a dash.